When the editor is started with a command line that holds only separators, such as a pair of double quotes, it silently opens empty. Instead, the whole text should be treated as the file path so that the load reports what is wrong with it.

PathFromCommandLine skips separators, then scans the first token. When the token is empty it returns 0 and leaves out empty. MainWindow then calls AcceptPath on an empty path, so the editor comes up blank and says nothing, even though the user did pass something. Refusing an over-long token (returning -1, out empty) is a separate case, and I keep it as it is.

In the no-token branch I copy the whole command line into out when strlen(commandLine) < size, and still return 0. Keeping 0 leaves the return contract intact, so callers that check for "no token" behave as before. An empty command line still gives an empty out. A text of separators only becomes the path, and the load reports it as an unrecognised file. I update the header comment and MainWindow's comment. In the tests, "\"\"," now stays whole, and opening the editor with "\"\"" shows one message box naming it, sets currentFilePath and the status pane to it, and leaves saveTargetPath empty.